Loading a server into a pane goes badly when the server accepts the connection but never answers. The window does not visibly keep working while it waits: queued work, painting among it, should still be served. The server should be tried once, not again after the first attempt times out. The single error message should say how long the pane waited, which is the login timeout set in the server options, so the user knows what happened. It must not contain the password. A silent server should cost the user one timeout, with a clear explanation and a window that keeps responding.

`LoadServer` connects through the ODBC driver named under `OdbcDriver` in the servers registry key, and `LoginTimeout` in the same key bounds the login. With a server that takes the socket and then stays silent, I suspect the wait blocks the caller's event loop outright. The pane may also make a second attempt after the first fails, which would double the wait. And the failure text probably reports a generic connect error rather than the time spent waiting. I want the connect to wait in a way that lets the window go on dispatching events, to try the server exactly once, and to report the failure in terms of the timeout.

The code offers two easier routes. Sprinkling `processEvents` calls around a blocking call can't help while the driver itself is blocked inside its login. Simply lowering the timeout only hides the freeze. So the connect itself has to wait in a way that keeps the event loop turning. The message should take its seconds from the same `LoginTimeout` setting the connect used, so the two cannot disagree. I must make sure the password, which comes from the server record, never reaches the message.

The test needs a local listener that accepts connections, never writes, and counts how many it received; I still need to check whether such a helper already exists. It needs the FreeTDS ODBC driver, and it skips unless on CI when that is missing. The test sets `LoginTimeout` to 2 and restores it to 15 in a scope guard, and turns `gblnNoErrorMessages` off so the message is shown. A 200 ms single-shot timer checks that it fired while no message had been shown yet. The test then asserts that `LoadServer` returns false, that exactly one connection arrived, and that exactly one message was shown. That message must contain "did not answer within 2 seconds" and must not contain the password.